The form checker reports unplaced widgets and other layout faults, but it does not notice when two controls of a grid layout sit on the same or overlapping cells. Such overlaps stay hidden while one of the controls is hidden, then show up as stacked widgets. The checker should report them whether the controls are shown or hidden.

Today `faultsOf` walks the window's widgets, and for each one it checks that its parent's layout manages it. Then it goes on to the placed controls. Nothing compares grid positions, so two items added to a `QGridLayout` at the same row and column pass unnoticed. The layout accepts this without complaint. Checking only visible widgets would miss an overlap that only matters once a hidden control appears, so I work from layout items, which exist whether a control is shown or hidden.

For every `QGridLayout` under the window, I read each item's row, column and spans with `getItemPosition`. I build a `QRect` from them, with column as x and row as y, so spans count too. Then I test it against the cells already seen. A rectangle with spans of zero or less is probably empty and would never intersect; that edge case is worth a look. Each clash gets a message naming the row and column. The check needs the `QGridLayout` include. A test should build a grid with two controls on one cell, one of them hidden, and expect the fault. It should also confirm that adjacent spanning items raise nothing.